Each writer (HTML, LaTeX, OpenDocument) defines a one-line wrapper whose only job is to forward to an existing text-writing routine before handing it to its mark table. The wrappers add indirection and names to keep in sync but no behaviour. Output must stay identical.

In this HTML writer, raw_text takes the output string, the source and a const token pointer, and does nothing but call raw with the same arguments. kMarks is built from kEntityQuotes, raw_text, html_export_token, html_export_token_chain and the three mark tables. The LaTeX writer's raw_text forwards the same way to print_raw, and the OpenDocument writer's escaped_text forwards to text. It looks as though raw already has the exact signature the mark_table constructor expects, so the wrapper can go and raw can be passed to kMarks directly.

The one thing I need to confirm is that raw is not overloaded, or taken via a different parameter type such as a non-const token pointer. Either would make the bare name ambiguous or ill-formed in a constexpr initializer, and that would be why the wrapper existed. The compiler settles this. Existing HTML export tests of inline marks with kSource spelling should produce byte-identical output.